Loading a plain XML variables document creates many small value, wrapper and node objects, one heap allocation each, and frees them one by one. On large documents that makes reads slow. Loading should allocate these objects in bulk, and they should be released together.

Today ReadPlainVarsDocument pulls events from XmlPullReader, clears the sink and fills it entry by entry. Each entry builds TCalcValueWarper, TCalcValue with its Extras, and TCalcOperate nodes through plain new. These objects are created together and live together, so per-object heap traffic is wasted work. I am making these classes pooled. The wrapper, the value and Extras derive from object_pool::TPooled. TCalcOperate only forwards operator new and operator delete to TPooled, because a new base there would probably make every dynamic_cast over the node classes longer. The reader then opens a TArenaScope for the whole document, so entries made during the read draw from one arena.

The scope is a local, so it is also unwound when EXmlNotPlain or the name check throws partway through the read. A test should load a document, throw mid-read and check that nothing leaks. It should also check that values still in the sink are usable after the scope ends. I still need to confirm that TPooled keeps objects alive past the scope's lifetime.